Sync and restore each decide for themselves how to change the receiver's files. Each checks the room, asks to confirm removals, reads what it will send, and then carries the job out, and put runs its own version of the same steps. Because of this, the order of these steps and the wording of refusals can drift from one command to another. I want every command that writes to the receiver to say only what it intends to change, and to get the same order from one shared place: room checked, removals confirmed, then content read and sent, then the closing check.

Today runSync sets the order itself. After compareContents it calls a local checkRoom. That function turns plan.toSend into name and size pairs, asks ReceiverWrites::roomFor for the room once plan.removals are gone, words it with roomText, and throws through ReceiverWrites::checkRoom with "sync: …; nothing sent". runSync then calls confirmRemovals with removedFrom(line, folder). Next it reads every file with readSyncedFile into PlannedUploads, sets report.summary, and hands everything to carryOut. Restore has a near copy of this sequence, and put has checkPutRoom. The rules about what happens before the first byte is sent live in three places.

The writes layer is becoming a set of calls by intent, and change() is the one for removals plus uploads as a whole. I'll have sync describe its job as a JobChanges. That holds the removals, the upload names and sizes from plan.toSend, plan.expected, the "the files to send need" phrase, "--delete" as what frees room, and removedFrom's wording for the confirmation. Reading the files and setting the summary move into a callback that change() runs once the earlier steps pass. With that, the local checkRoom has no remaining caller and can go.

I prefer a callback to handing over already-read uploads, as carryOut took them. The room check and the confirmation only need sizes. With the callback, a refusal or a declined confirmation probably never reads local files at all, as today, where every file is read only after both. Restore can still return content it read earlier from the same callback. I could have kept checkRoom and confirmRemovals in sync and only swapped out carryOut, but then the ordering stays duplicated, which is what I want to end.

There are some edge cases. The dry run still returns before any of this, so it sends nothing. The callback captures plan, tree, line and report by reference, and change() runs it synchronously, so those references stay valid. The summary is now set only if the callback runs. If change() refuses first, no summary lambda exists, so I need to look at how report prints a missing summary on failure. readSyncedFile still reads all files into memory at once here, unlike store's one-at-a-time reads. Whether the refusal keeps its "sync:" prefix and "nothing sent" ending depends on how change() builds its text from needs and freedBy. I need to check that against the old message. The check for skipped files after the job stays as it was.

Tests should pin down several things. When sync lacks room, it refuses before it confirms or reads anything, and the refusal still names --delete. Declining the removal confirmation sends and removes nothing. A successful sync keeps its summary line, including the by content or by size note and the skipped count. A run with skipped files still ends as incomplete.